Some source files don't follow the project's clang-format style. Examples are one-line function bodies, a closing namespace brace with no comment or an unaligned one, and wrapped expressions whose continuations aren't aligned. The code should be reformatted to that style so that running the formatter produces no churn and reviews only show real changes.

This is a formatting pass on a path-text test file with no change in behaviour. Right now translationX and turn are written with their bodies on the same line as the signature. The closing brace of the anonymous namespace has its "// namespace" comment after only one space. The formatter the project uses wants function bodies on their own lines and three spaces before a trailing namespace comment. So I'm expanding the two helpers and fixing the comment spacing. I'm leaving MonoAdvance, drawAlong and the tests alone.

The same style is being applied to the recording paint engine and the SVG writer. There, continuation lines of long boolean and string expressions get aligned, short case labels go onto single lines, and the unannotated namespace close gets its comment. There are no semantic edits, so the existing tests should pass unchanged. The only check I need is that the formatter leaves every touched file as it is.